When a delay line or convolver fails to allocate, the frames reserved for it from the shared frame budget can stay counted as used. The budget then shrinks for good, and later allocations are refused. Reserved frames must always be given back when the object they were for never comes to exist.

Today `FrameBudget::reserve` only bumps a counter and returns a bool. The `FrameReservation` that gives the frames back is made inside the object's constructor. So if the allocation of the object itself fails, the reservation never exists and the frames are never released. That happens with `new DelayLine` in `make`, or with `make_shared` of a `BudgetedConvolver`. Ordering the member first only covers a failure of the frames vector.

I'll have `reserve` return an optional owning reservation. Ownership starts the moment the frames are taken. The reservation is moved into the object, and if construction never happens its destructor gives them back. It needs a noexcept move that nulls the source so nothing is released twice, with move assignment deleted. `release` becomes private so nobody can hand frames back by hand. The delay line's `make`, its constructor, and the convolver's construction in `setProperty` all take the moved reservation. A test should force an allocation failure after a reservation and check that `used()` returns to its earlier value.